The tray work needs a top-level window other than a service window to look and behave exactly like one. It should have the same styled root, the same fixed sizing around its content, and the same application-wide quit key. That key is Ctrl+Q plus whatever the platform binds, and it is disabled while the service is stopping. Today all of this exists only inside the service window's constructor, so any other window would have to copy it and could drift out of step. The service window itself must keep behaving exactly as it does now.

The `ServiceWindow` constructor does all its setup inline. It builds a `QVBoxLayout` with no margins and `SetFixedSize`, wraps the builder's content in an `AppStyleRoot`, and gives the content view the requested minimum size. It also creates a `QShortcut` stored in `quit_` with application context. That shortcut's keys are the platform's Quit bindings, plus Ctrl+Q when the platform lacks it. It is enabled only while `model_.stopping()` is false, refreshed on every `snapshotChanged`. None of this can be reused without being a `ServiceWindow`, and the work around the tray and the panel window needs the same treatment on another window.

I'll lift the body into a free function, `fill_service_window`. It takes any `QWidget&` as the host, together with the model, the size and the content builder, and returns the content view. The constructor then reduces to setting the title and storing what the function returns in `content_`. I prefer this over making other windows subclass `ServiceWindow`. A subclass would drag in `Close` handling, `present()` and the window flags, which those windows may not want. The function only does the filling, and each caller keeps its own flags and lifetime.

Because the setup no longer runs as a member, it can't lean on `this`. The shortcut becomes a local owned by the host widget. The refresh connection uses the shortcut as its context object, so it dies with the shortcut. The activation lambda captures the model by reference, which carries over the existing assumption that the model outlives the window. `model_` and `quit_` go away from the class. I still need to check the header and the rest of this file: `closeEvent`, `present()` or anything else might still read `model_`, and if so I'll keep that member. The header also needs the function declared, and `<QShortcut>` is now included here, probably because the header no longer needs it.

A test should build a bare `QWidget` through the function and check three things. The returned view has at least the requested minimum size. The shortcut's keys contain Ctrl+Q exactly once. The shortcut becomes disabled once the model reports stopping, and activating it calls `quit`. A second check should confirm that a `ServiceWindow` still shows the same content and quit behaviour as before.